The opening comment of the base library's public header has grown to about two hundred lines. It mixes a file inventory, the block-header layout, arena bookkeeping, list internals, the scanner's error texts, queue file layout, fuzzing notes and tool usage. Its tables have been rewrapped into unreadable runs of pipes. Someone reading a declaration cannot find what applies to it. I want the top of the header to be a short overview: what the library is, what it depends on, and its result codes. Each remaining fact a caller needs should sit next to the function it concerns.

Today the header opens with a long comment that tries to be the library's whole manual. It covers which headers exist, the 16-byte block header as a markdown table, how the arena table moves into the shared arena, how foreign blocks are told apart, and the list inline-word trick with its 28-bit capacity. It also holds the callback sweep, tokenizer push-back, every fatal scanner message verbatim, a table of ksDoScan answers, 32-bit integer conversion, queue file layout, socket port rules, fuzz corpora and the adfscan tool. The two tables have been reflowed into wrapped runs of text such as "| offset | field | |---|---|", so they no longer read as tables. None of it is near the declarations it describes.

The underlying problem is placement, not accuracy. A caller looking at ksRealloc or ksDoScan has to scroll to the top and search a wall of prose. Meanwhile, implementation detail such as the list's oneInline word, the toolkit's "pMem" magic and the queue's record offsets sits in the public face where callers should not depend on it. The sibling libraries' headers carry the same kind of sprawling opener and get the same treatment alongside this one, so this follows a common pattern.

I keep the top comment to what a reader needs first. That is the purpose, the classes' headers, and the dependency on prbase and platform. It also keeps the result-code legend, which I leave as it is, and three short points. Blocks carry a header with size, an atomic count and an arena slot. Objects are such blocks, made zero-filled in the shared arena. A bad ADF line is skipped, while an unreadable or unclosed file stops the scan. I then attach the caller-relevant facts to their declarations. ksArenas gets slot 0 and the fork agreement. ksRealloc gets its refusal of shared blocks and the move inside an arena. ksGetMallSize gets how blocks are recognised and that it returns 0 otherwise. _ksMaxArenaSize gets the free-memory-plus-swap-less-5 MB rule and why. ksNotify gets its per-line flush, the file functions their looping and the 0660 mode. ksDoScan gets its answer codes in prose, ksSetupShMemQ its offsets, -5 and -4 behaviour, and ksSocket its framing and port range.

I considered moving the whole text into a separate design document instead. But the detail that matters to callers belongs beside the calls, where it is read. The deep internals, such as the block header's exact offsets and the list storage, belong in the internal headers the overview now names, like ksmemblock.h and kslist.h. I still need to check that those headers actually carry that material. If they do not, it should go there rather than simply disappear. The same holds for the exact wording of the scanner's fatal messages and the adfscan and fuzzing notes. Those are probably better kept beside the scanner sources and tools.

The care here is in keeping each condensed statement true. ksDoScan's list must keep all its codes: 0, positive errno, -1, -6 and -4. Shortening the table dropped the "other negative" size-query case, which I should either restore or confirm is covered elsewhere. The socket note must keep -1..65535 as the refused range boundary and that descriptor 0 is valid. The arena note must say the mapping is backed only as touched, which is why swap alone would say nothing. And ksRealloc's refusal must still say it warns.

No behaviour changes, so there is no new test of the library itself. What I verify is that the header still compiles cleanly for every includer. I also check that each rewritten statement matches the code: ksRealloc's shared-block refusal, ksGetMallSize returning 0 for non-blocks, and the port range check. The existing base tests, the fuzz corpus replay and the adfscan runs over the demo ADFs should pass unchanged.